Tests reach the crypto service, settings, TLS provider and host list through process-wide singletons. State therefore leaks between tests, and one test's setup can silently depend on another's. Each test should run on services it owns, passed to the code under test the way a worker would pass them.

Today the batch item row test hands FillItemRow the process-wide CCryptoService::Instance(). The fixtures also build CServerContext around that same instance, and CryptoFixture starts and shuts it down. So the key material and held session keys are shared across every test in the process. The cause is the fixtures' reliance on singletons rather than on services they own.

The fixture now gets a TestServices instance whose view builds context_. CryptoFixture initialises context_.crypto over the fixture exchange key and builds TestLane from the fixture's settings rather than CSettings::Active(). Every call site that still names CCryptoService::Instance() has to switch to context_.crypto, including this one for FillItemRow. Otherwise the row would be filled with an uninitialised process service while the fixture's own crypto is the one that was started.

SetParameters also pushes the stored snapshot into context_.parameters, since the context no longer reads the global store directly. The settlement bench needs the same switch for its TLS provider, host list and critical stop.

The masking expectations for m_Memo and m_TraceData stay the same. The test should still pin down that the card number is masked, including the case where it crosses the column's end.